The contrast pipeline and the tone-mapped pipeline each carry their own flat copy of the same settings: divisions, strength, smoothness, gamma, vivid, and the colour switches and filter mode. Both settings-to-parameter functions fill those copies by hand, and both pipelines build the colour chain field by field. Any change to one of these shared settings has to be made in several places, and the copies can drift apart. The shared local-contrast and colour choices should be grouped and filled in one place for both methods, with behaviour unchanged. The parameter test should follow the new layout.

Right now ContrastParams and ToneMappedParams each hold loose fields for divisions, strength, smoothness, gamma, vivid, curvesOn, balanceOn, hueShiftOn and filterMode. contrastParamsFor and toneMappedParamsFor copy the same slider values into them, with a shared pipelineGamma helper and an identical `if (!colourNeutral)` block. Each pipeline then builds a ColorChainParams by hand, and both clamp divisions to at least 1 before calling equalizeLocalContrastBands. Only brightnessBlend and saturationFactor (method 0) and naturalSaturated (method 1) actually differ between the two.

I'll nest the shared part in both structs as `local`, a LocalContrastParams, and `colour`, a colour-choices struct. One helper fills each, and colorChainParams builds the chain, leaving method 0 to set brightness and saturation itself. I could have made the tone-mapped struct inherit from the contrast one, but the method-specific fields don't overlap, so composition fits better. Colour-neutral runs must still keep vivid while falling back to gamma 1, curves off and filter mode 0, so vivid gets set before the early return. The divisions clamp probably moves into equalizeLocalContrastBands. I still need to check that it really clamps, because a NaN valueC truncates to 0 divisions. runFinishingPasses now reads params.colour.filterMode.

The test in the parameters suite should switch to the nested paths. It should pin divisions 6 and smoothness 0.3 under `local`, and vivid, gamma, curvesOn and filterMode under `colour`. A neutral run should give gamma 1, curves off and filter mode 0. Tone-mapped gamma should equal the contrast one, and a NaN valueC should still give local.divisions 0 at the parameter level.